Clicking "install" on a finished download checks that the file is still exactly what the job wrote. It then hands the shell only a plain path and starts it elevated. The password prompt can stay open a long time, and the check says nothing about what that path names when pkexec finally runs it. The program started with administrator rights should stay tied to the checked bytes until it has run, and the prompt should still show the installer's name. The shell should refuse any path pkexec would look up or read as an option.

Today `GtkShell::RunElevated` takes a string path and a failure callback. An empty path posts the failure to the main loop. Any other path goes through `AbsolutePath`, is opened with `O_NOFOLLOW` so that the owner's execute bit can be added through the descriptor, and is passed as `pkexec <path>` unless another elevation is already running. The window calls `MakeFinishedFileRunnable` first and then passes `m_strDnldPath`. Nothing links the check to the start. The window checks the file, pkexec asks for a password, and only after that does the path get resolved again.

The shell cannot fix this alone, so the interface has to carry more than a name. I want a small value with three parts. The first is the path the user knows, used for messages and the prompt. The second is the path that is actually started, which names the checked bytes. The third is an opaque shared hold that keeps those bytes pinned for as long as it lives. The window gets the started path and the hold from the download side, which probably means replacing `MakeFinishedFileRunnable` with something that seals the file. That side still needs a look, and so does whether it makes the sealed copy executable, because the shell will stop calling chmod. On Windows `ShellExecuteExW` blocks until the program has started, so the caller's hold already lasts long enough there. The Win32 shell only needs to start `runPath` and name `path` in its error line.

On GTK the started path may be something opaque, like the test's "/tmp/checked copy". Running it directly would show that name in the authentication prompt. I will start `pkexec /usr/bin/env TARNEL_INSTALLER=<basename of path> <runPath>` instead. env is a system program at a fixed absolute path, it leaves the checked path untouched, and the prompt's command line then carries the installer's real name. If `path` is empty, the basename comes from `runPath`. I will drop the `AbsolutePath` call and the `open`/`fchmod` block along with their headers. Making a relative path absolute would resolve it against the current folder, and that defeats the point. So any `runPath` that is empty or does not start with '/' is refused, and the failure is reported later from the main loop. A relative name would be looked up on PATH, and "-x" would be read as an option.

The hold has to live until pkexec ends, not just until it spawns, because an installer may read itself again while it runs. I will capture `program.hold` in the exit callback next to `elevating_`. The one-at-a-time rule stays. Its stderr line now names `program.path`. Status 126 and 127 still count as failures, and the `alive_` guard still suppresses callbacks after the shell is gone.

The tests move to the new signature through a helper that builds the value with `runPath` defaulting to `path` and no hold. The main test sets the file to owner-all itself, since the shell no longer does that. It then pins the exact argument list after pkexec: env, the variable with "setup tool.run", and the checked path. It also checks that pkexec's program is no longer the user's file, which I expect to show as `programExecutable` being false, and that stdin is still /dev/null. For "setup.run", the empty string and "-x", pkexec must never be called and the failure must arrive later. `OneElevationAtATime` now reads the started program from argument index 2.

A new test gives the shell a real hold, keeps only a weak reference, and makes pkexec sleep. It checks that the hold is alive after pkexec has started, and that it is released once `ElevationRunning` turns false.